Writing graph files spends too long on sensor lines. For every line, the writer builds each of the three numbers as text and appends it to the scan buffer. Most values are ordinary and could go straight into the record. I want sensor lines written faster, with output byte for byte the same as today for every value, including odd ones.

Today `GraphFileWriter::AddSensorLine` calls `AppendSensorLine`, which formats value, aboveRefill and belowFieldCapacity through the general field path, then calls `EndRecord`. The number module already has a fast formatter, `QuickTwoDecimals`. It returns 0 when a value is not finite, at or beyond 1e9, or near a half hundredth. It is hidden in an anonymous namespace and takes a fixed-size array reference, so I make it public with a `char*` out buffer and a named room constant. Since it already rejects NaN and infinities (`!(magnitude < 1e9)`), the `isfinite` guard in `AppendTwoDecimalsAligned` becomes redundant.

In the storage module I add a function that formats all three fields first and gives up if any one fails. That way the record is untouched on failure. Otherwise it writes each field right-aligned to six characters, or uncut if longer, over a record the writer has already filled with kRecord spaces. On failure the writer shrinks the buffer back and takes the old path. I still need to check three things: that this layout matches what `AppendSensorLine`/`AppendField` produce, that kRecord holds three 14-character fields, and that skipping `EndRecord` on the fast path loses nothing. Tests should compare both paths for negatives, wide values, near-half values, NaN and values above 1e9.